The shared fuzzing header carries more than it needs. Its failure message prints the source file and line, which ties crash output to a build's paths when the broken condition alone says enough. It also pulls in the standard algorithm header only for two minimums in the chunk splitter. I want a leaner header that reports just the broken condition and computes the chunk sizes with Qt's own helpers.

Today FUZZ_CHECK aborts after printing __FILE__, __LINE__ and the stringified condition. The file path depends on where the tree was built, so the same broken invariant prints differently from one build to another. Printing only "broken: " with the condition keeps the message stable, and the condition text still finds the check. In Chunks, the constructor and feed both take a minimum with std::min<qsizetype>, which is the only reason <algorithm> is included. Since the header already depends on Qt, I switch to qMin and drop the include, leaving the rest of Chunks as it is.

The risk is mixed types. in[0] & 7 and step & mask are probably int after promotion, while in.size() - 1 and bytes.size() - at are qsizetype. The explicit template argument used to settle that, so I need to confirm that the Qt version in use accepts mixed arithmetic types in qMin and returns the wider type. Otherwise the call will not compile, or it will narrow. I also need to check that other fuzzers calling std::min or std::max still get <algorithm> from somewhere now that this header no longer includes it. Replaying the existing corpora should split the chunks exactly as before and trigger no checks.